When something other than a regular file sits at the backup's name, for example a link to the live bundle, a link to a copy elsewhere, a dangling link, a link to a folder or a named pipe, the upgrade still treats it as the backup. It reads through it, so it can hang or can lose the stock bundle once the live one is replaced. Whatever stands there, the upgrade should finish, never call the bundle modified, and leave a real backup file holding the stock bytes, so that a later restore works. A real folder at that name belongs to the player and must stay untouched.

Today, when a backup already exists, the rebuild takes the keep-existing path: `rebuild_bundle` checks only `file_exists(source.path)` before reading it, and `copy_proved_backup` opens whatever is at `state.backup_path`. Neither asks what kind of entry that is. A symlink is followed. A fifo is opened and read. A link to a folder or a dangling link turns into some read failure. The worst case is a link that points at the live bundle. The upgrade reads the stock bytes through it, writes the new bundle over the live one, and then the only "backup" is a link to modified bytes, so a restore has nothing to put back.

The fix is to read the backup only when it is a regular file of its own. In `rebuild_bundle`, when `source.backup` is `backup_step::keep_existing` and `is_regular_file(source.path)` fails, I refuse with `source_verdict::unreadable` and an `os_error::not_a_file` failure. I use unreadable rather than a modified verdict, because nothing was read and calling it modified would mislead the player. `copy_proved_backup` gets the same guard, returning an `os_error::not_a_file` failure before it creates any staged writer, because it opens the backup path itself.

I could check only for the one case of a link to the live bundle by comparing file identities. That would leave pipes, dangling links and links to a stock copy elsewhere to behave each in their own way. A plain "must be a regular file, never followed" rule covers all of them at once and needs no reasoning about where a link points. A link to a genuine stock copy is refused as a source too, which is fine: the live bundle can be proved and a real backup written in its place.

I expect the unreadable verdict to send the upgrade down the same path it takes when no usable backup exists, proving the live bundle and writing a fresh regular backup file over the odd entry. That behaviour, and whether the writer replaces a link or fifo instead of writing through it, still needs a look in the caller. A folder is different. It may hold the player's files, so it must never be removed. The upgrade should refuse with the not-upgraded message and a reason that describes the path as "is not a regular file", and leave the folder alone.

For tests I want a table of entry kinds: a link to the live bundle, a link to a stock copy, a dangling link, a link to a folder and a fifo. For each one, the upgrade must finish within a bound, since the fifo could block, and end with the upgraded text. The bundle-modified text must never appear. Afterwards the entry at the backup name must be a regular file when checked without following links, and it must hold the small stock bundle. A restore must then report restored and put the stock bytes back into the bundle.

A separate test puts a real folder, with a file inside, at the backup name. It runs a session directly, so it can check that `on_upgrade_clicked` returns false, that the only message is not-upgraded, and that the last reason reads "Common/原始动画备份.amb is not a regular file". A snapshot of the game folder taken before the click must match the one taken after. The table test needs std::find and std::function, so the test file also includes the headers for them.